The table window's toolbar still lacks working clipboard and spreadsheet actions. "in die Zwischenablage kopieren" should put the whole grid on the clipboard, with a header row and numbers in the window's own format. Ctrl+C in the grid should copy only the selected cells. "Zeit verdichten" should copy sixty sample-and-hold lines, starting at the first jump, or explain why it cannot. "Export in EXCEL..." should open the export dialog for a spreadsheet file. Users rely on these to move measurements into other programs, so the copied text must paste cleanly.

The table window can already be activated and filled, it shows its rows in FGridT, and Ende only hides it. Its header has no entry points for the clipboard or the spreadsheet export, so the buttons CommandZA and cmdZeitVerdichten and the Ctrl+C shortcut do nothing useful yet. I plan to declare CommandZA_Click, AuswahlKopieren, cmdZeitVerdichten_Click and ExportExcel, plus a private static helper that writes text to the clipboard. That helper keeps the write in one place, so the three copy paths cannot drift apart in how they set the text.

For the full-table copy, the test should pin the exact text. Columns are separated by tabs and rows by CRLF, with no trailing line break. The header reads "Nr.", "Zeit (s)", "Spannung (V)". Times have two decimals and voltages three, both with a decimal comma. With three samples that gives "1\t0,00\t10,000" through "3\t1,00\t30,000". Comparing the whole string catches any formatting drift.

For Ctrl+C I will send a real QKeyEvent to the grid rather than call AuswahlKopieren directly, so the key filtering is tested too. Ctrl+Shift+C and Ctrl+Alt+C must not copy anything. Before those presses I put "alt" on the clipboard; if it is still there afterwards, I know nothing was written. I will make the selection from index(2,2) to index(1,1), bottom-right to top-left, as if the user dragged upwards. The copy must still come out top to bottom as "0,50\t20,000\r\n1,00\t30,000": only the time and voltage columns of rows 2 and 3, without a header. The selection has to be normalized to its bounding rows and columns, not read in drag order.

"Zeit verdichten" covers three cases. With five rising samples every step is a jump. The clipboard should then hold exactly 60 CRLFs and begin with "Zeit (s)\tSpannung (V)", then "0\t10,000", then "1\t30,000". That is whole seconds, holding the last sample reached at each second. If all values are equal there is no jump, and the user sees "Die Messung ist ohne Ergebnis.". If the time format is number 15, the time column reads as hh:mm:ss and cannot be parsed as a number. That case should report "Makroausführung nicht erfolgreich!". Checking the full message list also proves the successful first click shows nothing. Whether the clipboard behaves in the headless test platform still needs a look.

ExportExcel ties the window to the export dialog with an "Excel" mode, and the export tests alongside pin what that mode must do. It writes an xlsx file and opens it, also when the user cancels while it runs. It rejects more than 65535 values with a hint to raise the step, and then keeps the dialog open.